When a tag like URL or EMAIL gets remapped, tag lookup records warning 13 in one process-wide warnings log. That makes it hard to run several conversions side by side, or to test lookup without a shared global. Lookup should report the warning only to a log the caller supplies, and stay silent when none is given.

Right now LookupTag calls LookupTagQuiet and, when the tag was remapped, adds warning 13 with RemapWarningText to the Warnings() singleton. The warning log is moving to run/warning_log.h and stops being a global: WarningLog now takes a prompter and a path in its constructor, and the Warnings() accessor goes away. So this call has nothing left to write to. I add a WarningLog* parameter that defaults to nullptr and only write the warning when the pointer is set. The header needs a forward declaration and updated doc text. A reference parameter would force every caller to have a log on hand. Callers that care, such as GedcomReader, probably call LookupTagQuiet and report through their own env anyway.

Add now takes a WarningCode, so the bare 13 becomes kNonstandardTagRemapped. Its numeric value should probably still be 13; that is worth checking in the enum. Tests should check three things: a remapped tag writes exactly one entry to the log that is passed in, passing nullptr writes nothing, and a normal tag writes nothing.